The helper that formats elapsed time for the power-many and API-batch results has a name that only says it produces seconds, which hides that it rounds to one decimal place. Readers of the JSON "seconds" field and table column code can easily assume full precision. Rename it so the name states the tenths-of-a-second rounding, with no change to output.

The helper takes a double and formats it with "%.1f" into a 32-byte buffer, so it always yields seconds rounded to tenths. RunPowerMany uses the result twice: it passes it to Json::parse to set row["seconds"], and it uses it directly as the last cell of each table row. RunApiBatch parses it into line["seconds"] for each printed JSON line. The name SecondsText says nothing about the rounding. That matters because the JSON values look like plain numbers, and a reader or a later caller could expect more precision than they get. I want the name to carry that fact, so I'm calling it TenthsOfSeconds.

I could add a precision parameter instead. But every caller wants the same one-decimal form, and a parameter would only widen the interface without need. So this is a pure rename: the body stays the same and all call sites switch to the new name. I still need to search the project for any other uses of the old name, such as tests or other translation units, in case it is declared outside this file. Because behaviour does not change, the existing tests should still pass. A useful test would fix the exact rendering, for example that a value like 1.25 comes out with one decimal both in the table column and in the parsed JSON "seconds" field.